The test probe can list windows, send commands, close windows and read min/max info. It cannot tell which window is in front or bring one forward. Tests need both to check that a run's question boxes come back to the front when the user clicks the main window during a run.

The probe is a small command-line helper. It takes a verb in argv[1]: list, command HWND ID, close HWND, or minmax HWND. It turns the window handle from decimal with strtoul and prints results to stdout. The program now brings the first visible, enabled window of its thread other than the main window back to the front when a command is refused while a run is busy. A test of that has to read which window is in front after the refusal. It also has to put the main window in front first, so the box starts out behind it. So I want two more verbs. foreground takes no argument and prints the GetForegroundWindow handle as a decimal number, in the same form as the handles the other verbs take. raise HWND calls SetForegroundWindow and, like close, returns 0 on success and 1 on failure.

The usage message needs the two new verbs too. The foreground check needs argc >= 2, and raise needs argc >= 3, the same bound as the other verbs that take a handle. Windows may refuse SetForegroundWindow when the calling process is not in front. A test should therefore treat a raise that returns 1 as a failed setup, not a failed result. The test should then pin down that after a busy refusal the foreground handle is the box's handle, not the main window's.